In the menu-set configuration pane, Revert does not undo "Delete Menu Set". After the user deletes a set and then chooses Revert, the other unsaved edits are thrown away, but the deleted set stays missing from the pop-up. This happens even though the deletion was never saved. Revert should bring back every set deleted since the last save, in the place it held in the pop-up, and keep the current choice pointing at the same set. Once changes are saved, deleted sets should stay gone. Without this, Revert quietly loses work the user expected to get back.

Right now the Reverter sheet, on OK, calls DiscardListedMenuEdits. It then walks the pop-up's menu items from last to first and sends kItemNotificationRevert to each row found through RowOfItem. That loop only reaches rows that still have an item in the pop-up. The delete command takes a temporary hold on the set, has the lists and the pop-up let go of it through RemoveMenuSetItem, and then gives up the hold. So by the time Revert runs, nothing points at the deleted row, and there is nothing to revert it from.

The fix on the pane side is to keep each deleted row retained, together with the item number it held, until the next committing save. RemoveMenuSetItem needs to return that number. The pane then puts the items back with the same insertion code that populating uses. The Reverter lives in an anonymous namespace and only knows the menu and window, so I give it a callback and not access to the pane's internals. The callback has to run before the revert-notification loop, so the restored rows get reverted along with the others and their working copies are made again.

There are several edge cases. Restoring goes in reverse order of deletion, so each set lands back in its old slot, and each slot is clamped to one past the last item. A set whose name has been taken again since it was deleted must not come back. Creating an app set under a deleted name already drops that entry, and the restore step also skips names still listed in sMenuSetNames. The pop-up's maximum must be updated, and its value must be shifted when an item is inserted at or before it. A committing save must clear the list. A test should delete a set, revert, and check both the set's position and the chosen item. It should also check that delete, save, revert leaves the set gone.